The archiving screen is the only frequently used entry with no Alt+digit shortcut. Everything else on the main menu can be reached from the keyboard, and Alt+8 does nothing. Alt+8 should open the archiving dialog the same way clicking its menu item does, so keyboard users can archive and restore without the mouse. Alt+9 stays unmapped. Tests that relied on Alt+8 being unmapped must still hold.

In ScreenTable, each row carries a shortcut slot. It is -1 for screens without a digit and a number for those reached with Alt plus that digit. The archiving row (code 25, "menu_arhivalas_25", a ScreenKind::Modal under "menu_v3") has -1, so ShortcutCode(Qt::Key_8) resolves to 0 and the key falls through. Giving that row 8 is the whole fix on this side. The key lookup and the modal-opening path are probably already driven by the table, so I don't want a separate hard-coded key handler. I should still check that no other row already claims 8 and that the modal opens cleanly from a shortcut while another screen is hosted.

The main-window tests used Alt+8 as their "not a shortcut" probe. Both that one and the "acts once and is consumed" test have to move to Alt+9, which is still unmapped. The expected table in ScreenTable.RowsAreConsistent should now map Key_8 to 25, keep Key_9 and Key_A at 0, and leave the other digits unchanged. The archiving dialog's own buttons are getting accelerator ampersands as well, as is the preview's PDF button, which becomes "&PDF". T_arhivalas therefore titles its save and open file dialogs from the button captions with '&' stripped, instead of from language texts 20301 and 20302. That way a title never shows a stray ampersand.